Importing a calendar today turns every VEVENT into a day-file reminder or drops it with a reason. Events a day record cannot describe, such as a weekly rule, a title too long or not writable in Windows-1252, or an all-day event spanning several days, are lost or flattened. Now that an events folder can keep an event whole, the import must tell which entries no folder can keep at all, and which reminders made for a day file lose nothing of the event. Otherwise it cannot decide between the day file and the events folder, and users lose data silently.

Right now `examine` is the only judgement the import makes about an entry. It returns either a `Planned` record or a reason string, and that string mixes two kinds of refusal. One kind means nothing can hold the entry: a to-do, a journal entry, a cancelled event, a missing start. The other kind means only that a day record cannot hold it, for example a weekly rule. With the events folder in place these two cases need different answers. I also need to know when a `Planned` result is only an approximation of the event.

First I want a function that gives a reason only when no program folder keeps the entry. It checks the component kind first, then cancellation, either by METHOD:CANCEL on the parent calendar or by the event's own STATUS, and then `unreadProperty`. After that come the start. There must be exactly one DTSTART, its year must not pass `kLastCalendarYear` (which gives `kAfterLastYear`), and it must be neither null nor invalid. More than one RRULE is refused. Last comes the date. The day must exist in the month as written, and the local date from `localStartOf` must fall between `kFirstYear` and `kLastYear` and be a real day. A local time must have hours 0 to 23 and minutes 0 to 59. Reusing the import's wording (`kCancelled`, "it has no start date" and so on) matters, because the caldav projection probably matches some of these strings to decide what stays on the server.

I could have split `examine` itself, but it already serves callers that want the day-file verdict. A separate predicate keeps that contract intact and lets the placement code ask each question on its own. For the same reason, whether a day file holds the event exactly is a second function that takes the `Planned` result. It does not redo examination.

That second function returns false in these cases: the summary has control characters (a line break cannot survive a one-line record), `planned.charactersReplaced` is set, or the Windows-1252 form is longer than `ReminderRecord::kTextWidth`. A timed event whose text fits counts as exact. For an all-day event, a day file lists only the first day. So the event is exact only when DTEND is null or falls, by date, no later than the day after the start. A one-day event with the usual exclusive DTEND counts as exact, and a two-day event does not. A missing summary is treated as empty text.

The declarations go in the header, and the import and projection code still need checking to make sure they call both functions in the order described. Tests should cover each reason in order: a to-do, a journal entry, a METHOD:CANCEL calendar, STATUS:CANCELLED, two DTSTARTs, a year past the last, two RRULEs, February 30, and an hour of 24. They should also cover heldExactly: text with a newline, text one character over the width, a non-Windows-1252 title, and all-day events with DTEND the next day versus two days later.